When I play a trip and seek into a later recording of it that cannot be opened, and no recording after that one plays, the player bar still behaves as if the trip is playing even though nothing is playing. Seeking to an unplayable end of a trip should end the trip. The bar should drop the trip and the engine should not keep running. Otherwise the bar, the timeline and the map stay tied to a trip that has stopped, and the user gets no sign that playback ended.

In CPlayerMenuDlg::seekTrip, when the target place falls in a different recording than m_tripIndex, or nothing is running or paused, the code calls openTripRecording(place->index, place->offsetMs) and returns. It ignores the bool that call returns. openTripRecording walks forward from the index and skips each recording whose sources cannot be found or whose engine.open fails, calling skipTripRecording for each. If none opens, it returns false. Until then the engine has probably already closed the old recording while trying the new one, m_trip still holds the trip, and the bar is left on a trip with nothing playing. So the fix is to check that result and call stop() when it is false. That reuses the bar's normal way of ending a trip, which presumably also clears m_trip and emits the trip-playing signal that the timeline listens to. Hand-clearing the state in seekTrip would duplicate that and could drift from it. Whether stop() really resets m_trip should be confirmed.

While I am here, tookOver sets the trip item's length from engine.durationMs() with no check. An unknown duration of 0 would wipe out the length the playlist already had and throw off later locating. I will only set it when the duration is positive.

The test builds a card with one simulated three-second recording and one empty touched file. It works out which catalogue entry is the bad one and makes a two-item trip with the good recording first. It plays from index 0 and waits for the running state. Then it calls playTrip to index 1, which takes the same-recordings seek path. It should find that trip() is empty and the engine is not running. Some other test files only get reformatted.